The paint tests assume a screen with 24-bit pixels. On an X display with 16-bit depth they fail for the wrong reasons. The screen rounds colours, so what it shows never matches a full repaint done at 32 bits. The test that expects flight frames to bypass Qt's flush also fails there, because on such a screen Qt still flushes them. Both tests should hold on 16-bit and 24-bit screens alike. Separately, nothing catches flight damage that grows wider than what changed. No picture shows that waste, yet every frame pays for it, so a test should pin the repainted area.

Today `expectShownEqualsFullRepaint` converts what the window shows to RGB32. It then renders the playfield into a fresh RGB32 image filled with magenta and compares the two pixel by pixel. On a 16-bit screen the shown picture has already lost its low colour bits, while the full repaint keeps them, so almost every pixel differs even when painting is correct. I could add a per-channel tolerance to the comparison. That would also hide small real mismatches on 24-bit screens. I prefer to render the reference in the same pixel format as the picture shown. When `shownAsIs.depth()` is 16 I render into `Format_RGB16` and otherwise into RGB32. Either way I convert the result to RGB32 before comparing. The rounding is then the same on both sides, the comparison stays exact, and the loop that counts differing pixels needs no change.

The X11 test `FramesOfFlightArePutPastQtsFlush` expects zero paint events during flight. The direct put that skips Qt's flush cannot take 16-bit pixels, so on such a screen Qt paints and flushes the frames itself, and zero is the wrong expectation. I read `window.screen()->depth()` and assert that it is 24 or 16, so any other depth shows up loudly instead of drifting into a wrong branch. At 24 I keep expecting no paint events. At 16 I expect some, because a count of zero there would mean frames are being put where the screen cannot take them. The later comparison of the grabbed window against a full repaint should hold on both depths. I rename the test and its comment to say the put happens only where the screen takes it.

The second need is cost. The equivalence tests prove the damage covers everything that changed, but not that it covers little else. A margin, a rounding or a merge of rectangles could widen the damage, every picture would still be right, and each frame would repaint more. I add a test that flies a few steps first so start-up paints stay out of the count. It then installs an event filter on the playfield that sums the area and number of rectangles in each `QPaintEvent` region, returning false so painting goes on, and flies 128 steps more.

I compare against exact measured values: 1266853 pixels in 3593 rectangles at ratio 1, and 841305 pixels in 4240 rectangles at any other ratio. An upper bound would catch only growth. Exact equality means any change to the damage, cheaper or dearer, fails here and has to be re-measured deliberately, so the recorded figures always describe the current damage. The failure message names the ratio so the right pair gets updated. The test needs `<QPaintEvent>` included.

These figures depend on the flight being deterministic and on the ratio. They probably also assume that Qt delivers the paint events, which on a 24-bit X screen flight frames bypass. Before fixing the numbers I still need to check on which platforms and depths this fixture runs.